At startup, an installed game moves the process's working folder into the player's folder. If that folder cannot be made, it moves into the data folder or into an emptied temporary folder instead, and the score file and music pieces are found relative to wherever it ends up. Changing the working folder is a process-wide side effect. It is hard to test, it leaks into everything else that runs, and it hides which folder the game actually uses. The game should keep its working folder as started and know explicitly where its files live, or that they live nowhere.

Today settle_in_player_folder works out the data folder from the program's folder. If there is none, we are in the build folder and it does nothing. Otherwise it creates the player's folder and chdirs into it, then copies in the missing shipped pieces. If it cannot make the folder and the data folder is not writable, it calls QDir::setCurrent on the data folder. If the data folder is writable, it makes a folder with mkdtemp, chdirs into it and rmdirs it, so that nothing can be created there. The result is only a problem text, and everything downstream depends on the current directory. The tests have to compare QDir::currentPath and need guards to restore it.

I want the function to be pure with respect to the process. It should return the folder as bytes together with the problem, in a small struct with `folder` and `problem`. The build-folder case needs the started-in folder passed in so that it can be returned unchanged. The writable-data case returns an empty folder rather than a removed directory. An empty folder then means "nowhere", which reads more honestly than the chdir-to-a-deleted-folder trick. Since the chdir step no longer exists, its error branch goes too. A successful make_player_folder now leads straight to copying and returning the player folder. The QString overload and current_folder go away because nothing should ask for the working folder any more.

The no-argument form becomes settle_player_folder returning the folder bytes. It reports the problem on the error stream and is called once by main. main then has to hand the folder onward. It passes it as std::string in the game's surroundings, along with the CD drive setting, message boxes and keymap. Every other place that relied on relative paths for scores or pieces probably needs a look so that it uses this folder instead. An empty folder has to mean that no score file is written and no piece plays.

The tests should check three things. The returned folder is the player's folder, or the XDG one when XDG_DATA_HOME is absolute. The build case returns the started-in bytes and creates no home folder. The fallback returns the data folder with a problem, or an empty folder with the "do not play" problem. In every case the tests should also check that std::filesystem::current_path still equals the saved folder.